Two holes remain in how the profile scripts are kept in check.

First, the memory limit only seems to watch what a script holds inside Lua. A script that keeps declaring things into the catalogue in a loop (paths, registry entries, profiles, even paths for ids that do not exist) can grow memory without end. On a real machine that means swapping rather than a clean stop.

Second, Lua 5.1 runs precompiled bytecode without checking it, including when a "#" first line comes before it.

Runaway declaring should be stopped at the memory limit like any other memory hog. Precompiled chunks should be refused and logged, while ordinary source scripts, with or without a "#" line, keep running.

The existing runaway tests feed a folder of scripts through runScripts with a ScriptLimits and check that each runaway script is stopped and reported. The memory case fills a Lua table, which the Lua allocator sees. Declarations work differently. When a script calls path_add, reg_add or profile_add, the strings are probably copied into the C++ ProfileCatalogue, outside whatever the Lua allocator counts. A loop that doubles a string to about a megabyte and declares it over and over therefore never trips the limit. I need to check how the limit is measured and make catalogue growth count against the same budget. A separate cap would let a script use twice the memory that ScriptLimits::memoryBytes promises.

The failure message should read the same as for any memory hog. The test looks for "needed more than 16384 KiB" with a 16 MiB limit. It sets the timeout to 60000 ms so the memory stop, not the clock, is what ends the script. It also expects runScripts to count exactly one failed script, and that an earlier well-behaved script's profile ("before") still comes first in the catalogue. The catalogue built before the hog started must survive.

Testing this in-process is risky. If the fix is wrong, the test eats the machine's memory. So I fork a child, cap its RLIMIT_AS at the address space it already has (read from VmSize in /proc/self/status) plus 512 MiB, and run the scripts there. The child reports through distinct exit codes: 10 if setrlimit fails, 11 for the wrong failure count, 12 if the catalogue front is wrong, 13 if the log message is missing. The parent asserts a normal exit and prints the log on failure. If a script escapes the limit, it dies of bad_alloc or a signal in the child instead of the host swapping. AddressSanitizer reserves huge address space, so the test skips there, using the existing kUnderAddressSanitizer flag.

The cases cover each declaring call, plus a subtle one: path_add to ever-new integer ids that no profile owns. Whatever path_add does with an unknown id, it must not quietly grow a structure per id outside the budget. The ProfileAdd case declares huge names, comments and categories at once.

For bytecode: Lua 5.1's loaders accept binary chunks by their signature, and luaL_loadfile skips a leading "#" line before looking. So a shebang in front of bytecode still runs as bytecode. Lua 5.2's mode argument does not exist in 5.1. That leaves me to do the check myself when a script is loaded: skip an optional first "#" line the same way the loader does, then refuse if the next byte is the escape that starts LUA_SIGNATURE. The refusal gets logged as "precompiled chunks are not run" and counted as a failed script.

The test for this builds real bytecode with luaL_loadbuffer and lua_dump and asserts it starts with "\x1bLua". It writes three scripts: plain bytecode, a shebang followed by bytecode, and a shebang followed by source. It expects two failures, only the "text" profile in the catalogue, and the refusal in the log. This needs lua.h and lauxlib.h in C linkage, plus the POSIX headers for fork, setrlimit and waitpid.